Spreadsheets save "Unicode text" exports as UTF-16 with a byte-order mark, and the converter cannot handle such files today. It should read them as the text they hold, convert them, and write them back in the same UTF-16 form. The log should say it did this. A file that only looks like UTF-16, or whose result cannot be written back that way, should get a clear warning instead of a generic read failure.

Today the reader treats every file as bytes. It only knows the UTF-8 mark (markSize_) and the CR-alone line end. A UTF-16 file therefore reaches DetectCodeColumn as byte pairs with zeros between them. When reading fails, FindCodeColumn and Rewrite can only report kCannotRead. Once the reader decodes UTF-16 to UTF-8 and the output encodes back, the user-facing texts need four new entries. Two log lines say whether the file was read as LE or BE; I take the endianness from the mark, FF FE or FE FF. One warning covers input that starts like UTF-16 but has an odd byte count or a lone surrogate half. Another covers converted text that cannot be written back as UTF-16. The message guesses a non-ASCII separator or prefix as the cause, but that is only a guess.

The new entries keep the style of the existing ones: French text, the " WARNING -> " prefix on the two warnings, and \r\n endings. Both read-failure sites choose kNotUtf16 when the reader flags it, and FailToWrite checks the output's own flag before the stream case.

Tests should cover both marks, an odd trailing byte, a lone low surrogate, and a surrogate pair split across read blocks. They should also check which message gets logged in each case.